An SVG shape whose centre and radii are finite can still flatten to points that are not finite. For example, a circle with r="1.3e308" under a shearing transform ends up with coordinates past the largest double. Today those infinite or NaN points go straight into the document's line objects. Such a shape should be dropped instead, with a warning naming its element, its id and its line in the file, like the other bad elements the SVG reader already skips. The rest of the file should still load. The header comment should also say plainly which SVG features the reader ignores.

When ReadSvg builds objects, it flattens each RawShape subpath with Flatten and copies the points into segments. It checks that the total stays under kMaxPoints and de-duplicates near-repeats using an eps based on the subpath start. It never checks that the points are finite. The existing finiteness guards probably sit on the parsed inputs and transforms, which is how the `1e308` path with `scale(1e10)` is already rejected. An arc or ellipse is only expanded during flattening, so `matrix(1 0 1 1 0 0)` applied to a circle of radius 1.3e308 produces the overflow only after Flatten has run. That is why the check has to come after Flatten and not in the Context.

For the warning to match the others, such as "skipped <rect rect 1>: …", I need the element's tag and source line. By the time ReadSvg runs, the RawShape no longer has them. So I'm adding `tag` and `line` to RawShape and filling them in on_exit_element from LocalName(node_) and reader_->LineOf(node_->name()). Then ReadSvg can call reader.Warn(shape.line, …) just as the Context presumably does. The alternative is to throw a ReadError, as the kMaxPoints limit does. That would be wrong here because it aborts the whole file, whereas every other bad element is skipped with a warning.

Inside the loop, I test all points of each subpath with std::isfinite on x and y. On the first failure I break, and after the loop I warn and `continue` so that no part of the object is kept. A partially built object with some finite segments is discarded whole, which seems right: half a shape would mislead. The test runs before the eps and segment logic, so non-finite values never reach those comparisons. Points from earlier subpaths still count toward the point limit, which is harmless.

In the test, I add the sheared huge circle after the good line and expect a fifth warning containing ":7: skipped <circle circle 1>: a point is not finite". This pins the line number, the tag and the generated name, and confirms that only "good" survives. I'm also documenting in the header the features that are not read: <use>, <symbol>, <defs>, text, clipping, display/visibility, style sheets, the nested <svg> without clipping, and <switch> drawing every child.